The question-file check for quiz topics passes files where one question gives another away. A question can name the answer of another question, sometimes in a possessive, a singular form or without its leading article. A "which of these" question's answer can also turn up among another question's choices. British spellings such as "colour" or "Centre" also pass unnoticed. Players can then read one answer off another question, and the spelling is inconsistent. The check should report each such case once, naming the line that tells, the line it tells on and that line's question, without flagging short answers or mere look-alike words.

Today the tests drive `questionFileProblems` through small helpers. `shipped(topic)` gives the real file for a topic, here "bible". `withLine` replaces one line of it, `line` builds a question and its answers, and `joined` folds the problems into one string. The existing cases cover the format and its edges: long answers, Latin-1 characters, curly quotes and commas. Nothing compares one question against another, and nothing looks at spelling. I want to pin the new behaviour down in tests first. The checker itself, in another file, then has to grow to match, and I still need to look at how it walks the lines.

The fixture is simple. I take the shipped bible file and overwrite lines 3 and 4 with a constructed pair. Each row expects exactly the joined problem string, so the rest of the shipped file must stay clean and the giveaway must be reported once, not from both sides. The message names the telling line first. It then quotes the answer as it is written in the answer list, names the line it belongs to and puts that question in parentheses. For example: line 4: the question names "Zorbath", the answer of line 3 (Who kept the lighthouse?).

The rows cover the forms a giveaway takes. "Zorbath's" must match "Zorbath", so a possessive is cut back. "lamplighter" must match the answer "Lamplighters", so a plural answer also matches in the singular. "the glass mountain" must match "The Glass Mountain", so a leading article is dropped before matching and the comparison ignores case. The message still quotes the answer in full, with its article and capitals. The choices case is separate: when line 3 is a "which of these" question, its answer "Damson" appearing as answer 2 of line 4 is reported in the form answer 2 "Damson" is the answer of line 3. Here the position counts from one.

Spelling gets its own rows. "colour" in a question should be reported as spelled the British way, with "color" as the replacement. "Centre" in answer 1 should come back as "Center", keeping the capital. In these rows line 4 is a bland "Why?" with answers A to D, so only the spelling problem shows.

Tightening the check risks false alarms, so the edge cases go into `edgesThatPass`. The answer "Ur" sits in another question's text ("the traveler from Ur"). That must not count, because two-letter answers are too common to match on. The question "Abram and Terah" must not match "The Andes": matching goes by whole words, not by prefixes. "The Urals" among the choices next to "Ur" must not trip anything either. That pair file must produce no problems at all. It also checks that "traveler" is taken as the wanted spelling.

Other checks in the project are being made stricter too. Crossword clues will be matched against other answers' plurals and compounds, and thoughts against the Famous Quotes table. So it probably makes sense to keep these rules in the same spirit: whole words, a little normalising of endings, short words exempt. The tests should fix the exact wording of each message, the line numbers and the single report per pair.